The title-bar test only accepts "Pick 5/26" and "Pick 6/26" as captions for the Pick 5 and Pick 6 winner dialogs. The tracker actually gives those dialogs their own game's caption, such as Pick 5/42 or Pick 6/54. The test should accept the real game captions so that it checks what users actually see.

Today the check builds the expected caption for frmPick5StatEntry and frmPick6StatEntry from the object name. It slices out "Pick5" or "Pick6", inserts a space, and appends a fixed "/26 Winner Add/Remove". That yields exactly one caption per dialog, and the "/26" is shared. It does not match the games these dialogs serve, which are Pick 5/26 and 5/42, and Pick 6/25 and 6/54. The string slicing also hides what is really expected.

I'm replacing the derived string with explicit lists, two captions per dialog. The captions variable is already a QStringList, so it can hold more than one entry. The later comparison probably needs to accept any entry rather than just first(); I still need to check that logic. The isEmpty test on first() still works, since both lists start with a non-empty caption. I'm adding a comment saying the tracker supplies these captions. The test should confirm that a dialog showing either game's caption passes, and that an unrelated caption fails.